Scanning a column into an int64 and scanning it into a float64 are two hand-written conversions that repeat the same checks: accept integer and real cells, parse text only when the whole string is a number, refuse NULL with a "converting NULL to …" message, and refuse anything else with a "converting %q to …" message. Because they are separate, the rules and error wording can drift apart. I want one set of numeric conversion rules behind both targets. Callers should see the same behaviour and messages as today, and a real should still become an integer only when nothing is lost.

Right now `Row::scanOne(size_t, int64_t&)` and `Row::scanOne(size_t, double&)` each switch on the cell type. The int64 version copies `Int` cells directly. It takes a `Double` cell only when `c.d == std::trunc(c.d)` and the magnitude does not exceed 9.2e18. It parses `Text` with `std::from_chars` and insists that the whole string is consumed. The float64 version sends `Int` and `Double` cells through `Double(i)` and parses text the same way. Both have their own NULL message and their own fallback message, differing only in the type word. The `int` overload goes through the int64 one, so it picks up whatever rules that version has.

I'll move the logic into one private member that takes an optional `int64_t*` and an optional `double*`, and exactly one of them is set. The type word for messages comes from which pointer is present. That way the NULL and "converting %q to %s is unsupported" texts are built in one place, through `Sprintf`. The whole-string `from_chars` check becomes a small template helper in an anonymous namespace, so text parsing is shared by both targets. I prefer this to having one overload call the other. Going through double would lose precision for large int64 values, and going through int64 would reject fractional reals. The two public `scanOne` overloads become one-line forwards, and the header needs the new private declaration next to `checkArity`.

The result should match today's results except for some edge cases. For the float target, `Int` cells now become `static_cast<double>(c.i)` and `Double` cells are used as is, instead of going through `Double(i)`. That is probably the same thing, but I should check `Double(i)`. For the int target, the real-to-integer test becomes a positive condition: the value must equal its truncation and its magnitude must be strictly below 9.2e18. A value of exactly 9.2e18 was accepted before and will now be refused. That sits well inside the int64 range, so the tighter bound costs nothing real. NaN and infinities still fail, because they do not equal their truncation or they exceed the bound.

In the text branch, when the int pointer is null the code parses into the double pointer. Since exactly one pointer is always set, that dereference is sound. I'll keep that invariant private and document it by only calling the helper from the two overloads.

Tests should cover each cell kind into both int64 and double: integers, an integral real into int64, a fractional real refused for int64 with the quoted value in the message, and text with trailing characters refused. They should also check the exact NULL messages, "converting NULL to int64 is unsupported" and "converting NULL to float64 is unsupported", plus a large-magnitude real refused for int64.